Trying out the SMS receipt on the demo store is awkward today. The receipt only picks up sends that are older than a day, so after sending a few messages through the host tool you have to wait a full day before receive-sms or receive-smms has anything to do. I want a demo-only command on the host tool that shifts the recorded SMS history back by a given number of hours, 25 by default. It should be limited to a sane range and documented in the usage text, so a receipt can be exercised right away.

Right now the host tool offers receive-sms, receive-smms and make-demo-db, among other commands. The receipts only look at sends older than a day. On a freshly built demo store nothing qualifies until real time passes, so the receipt path can't be tried interactively. The simplest fix is to change the data rather than the receipt logic: move the send time (ss_idate) and the reservation time (ss_reservedate) of smssend rows back by some hours. I'd rather not add a "skip the age check" switch to the receipt code. That would change production behaviour just to serve a demo.

I'll add a helper, AgeHistory, that takes the CSQLDirect and an hour count. It runs two UPDATEs using DATEADD(hour, -N, col). The reservation update is restricted to rows where ss_reservedate IS NOT NULL so empty reservations stay empty. The hour count goes straight into the SQL string, so I'll validate it first to 1..1440 (sixty days) and return exit status 2 outside that range. That matches the status used for other usage errors. Since the value comes from toInt(), a non-numeric --hours becomes 0 and is rejected by the same check.

ExecuteSQL's return codes: I'll accept 0, 1 and 100 as non-errors, because 100 probably means "no rows" on an empty table. Anything else prints GetLastError and returns 1. One open point is whether DATEADD works on the sqlite backend, since CONN can be sqlite: or odbc:. It's SQL Server syntax, so that still needs a look before I call this usable on every demo store.

Beyond the dispatch line and the usage text, age-history has to count as a receipt-like command. That way it gets a plain QCoreApplication when there is no display, and it runs headless from a shell the same way the receipts do. A test should check four things. Ages shift by exactly the requested hours. NULL reservation dates stay NULL. Out-of-range hours are rejected without touching the table. And after aging by the default 25 hours, receive-sms finds the sends.